The line log keeps writing to the descriptor it first opened. If someone deletes the log, renames another file over it, or truncates it while we run, lines go to an unlinked file or land in the middle of a file that no longer begins with our header, and nothing says so. When open refuses a file whose first line doesn't fit these columns, the descriptor also stays open, so later lines can still reach that foreign file. A log opened by name should find its file again, start a fresh log with its header, report what happened, and never write into a refused file.

Today `LogFile::open` opens the path with O_APPEND, checks with fstat whether it is regular, and writes the header into an empty or non-regular file. For a non-empty regular file it compares the first line with the expected header or line start. On a mismatch it returns an explanation but leaves `fd_` open. The destructor closes an owned descriptor, but nothing else does, so calling `open` a second time leaks the earlier one. `append` then writes to whatever `fd_` points at and never looks at the name again. That is the cause: once the path stops naming our inode, every following line is invisible or corrupts someone else's data.

I'll move the closing into a `close()` that also resets `fd_` and `owned_`. The destructor calls it, `open` calls it first, and the mismatch branch calls it before returning. `open` will remember the path, header and line start, plus the device, inode and size from its fstat, so the file can be rebuilt. Before each write, `append` checks whether the name still leads to the same inode and whether the file has shrunk below the size we last knew. It only does this for a file opened by name; standard output is probably never marked that way, since only `open` sets the flag. Checking by name with stat is cheaper and more direct than inotify or periodic polling, and it happens exactly when it matters. If the file is deleted, replaced, truncated, or `fd_` is closed, `append` calls `open` again with the saved header. It leaves a notice text for the caller, which it clears at the start of each `append`. After a successful write, `size_` moves forward by the bytes written, so our own growth is not read as truncation. Growth from other appenders only makes the file larger, which is fine.

There are edge cases. `open` writes the header through `append` itself, so that nested call must not see the file as lost; the freshly stored inode and size make the check pass. A stat failure other than ENOENT counts as not lost, so a transient permission problem doesn't trigger a reopen. After a refused file, `fd_` is negative while the name is still kept, so every later `append` retries `open` and returns the same refusal instead of writing. Non-regular files, such as FIFOs opened by name, are checked only when not open. The header needs the new members, and probably an accessor for the notice, and callers should print it.

Tests should cover these cases. Deleting the file between two appends should recreate it with the header and give a "deleted" notice. Renaming another file over the path should give "replaced", and truncating should give "truncated". A mismatched first line should be refused on open, later appends should write nothing to it, and the notice should be empty again on the following normal append.